TBatchVerification keeps a drive rip's read offset for the log in two places, once when an image is done and once when a track is done. The two copies are identical, so a fix to one can easily miss the other. The offset should be recorded in one shared place, with no change in behaviour. A direct read still leaves the log's offset, its source and the kept source untouched.

Right now ImageDone and TrackDone each check whether Rip.ReadMode is not rmDirect. When it isn't, each copies Rip.ReadOffset into FLog.Drive.Offset, puts the text from OffsetSourceText(Rip.OffsetSource) into FLog.Drive.OffsetSource, and stores Rip.OffsetSource in FOffsetSource. The three assignments have to stay together, because the log and the verdicts both depend on that kept source. If someone later changes how the offset or its source is recorded, they must find and edit both copies. Other parts of the project are being cleaned up the same way: the catalogue-number normalising and the removal of unfinished files are each moving into one helper.

I'll add a private member, KeepReadOffset(const TCDRipReport&), declare it in the class next to the other helpers with a short comment, and have it return early for rmDirect. Both callers then call it at the same point where the inline block stood. In TrackDone that is after the sector and cache counts and before Track.End is set. In ImageDone it is before the loop over FImage. Ordering therefore doesn't change.

A free function would need access to FLog and FOffsetSource, so a member fits better. The existing tests should still pass. A useful test would confirm two things. First, a direct read keeps the offset and source the log had before. Second, a non-direct track or image leaves the rip's offset and source text in the log.